The record-stop re-epoch routine in the clock code reads the history slide size from the global engine geometry. That makes the clock depend on the engine layer just to compute how much history is held. It also means a test cannot run the routine without relying on whatever the global geometry holds. The aim is for the clock code to stop reaching into engine state, with callers passing in the samples per history line. Behaviour at every call site should stay exactly the same: pausing a recording, taking a rate-log timestamp, and the clock tests.

Today `re_epoch_record_stop` returns at once for a fixed epoch. Otherwise it computes `held_span` as `(history_span_lines - 1) * geometry.slide_size` and uses that, together with `ring_write_pos`, `ring_wraps` and `epoch_position`, to anchor the first held sample before `last_stop`. `geometry.slide_size` is the only reason the clock source includes `engine/geometry.h`. Elsewhere the engine is being loosened from its neighbours, for example through line consumers and engine hooks, and a core clock module reaching upward into engine geometry cuts against that.

The simplest fix is to add a `slide_size` parameter and use it in place of the global. I could instead pass a precomputed held span. But the caller would then have to know about `history_span_lines` and the minus-one rule, which really belong to the epoch logic. Samples per history line is the natural input, so I will document it in the header that way. Once nothing else in the clock source needs geometry, I can drop the include. I should check whether some other code there still relies on it transitively, and the build will tell me. The include rename to `core/applied_options.h` goes along with it.

Every caller now has to pass `geometry.slide_size`. That covers `enter_pause` (with `zero_add`), the scratch epoch in `restart_rate_measurement`, and the clock tests. Because every call site passes the same value the old code read, results must not change. The tests should keep pinning down the existing expectations. A fixed epoch stays untouched after stop. The anchor texts are exact, such as "2023:11:14-22:13:10.250000" for a stop at 1700000000.25. A `zero_add` of 200 moves the anchor to 09.600000. The wrap cases reset `ring_wraps` to 0 and land on the expected `epoch_position`.